The test Collector, when told to continue, also answers a "Script error: " message with Run whenever the interpreter thread is still running. If the error ended the run, Run starts the script again, and the test hangs or repeats. Only a pause after an error should be answered. Separately, tests need to give the fixed environment a clock time other than the default.

The Collector's handler answers every user wait with RunScript. It also answers every message that starts with "Script error: " whenever InstrumentScript::ThreadRunning reports the thread alive. A thread that is alive is not necessarily paused on the error, though. When the error ends the script, RunScript starts it from the top again, so a test using SetContinue can loop. The correct question is why the thread is sleeping. I'll add a free helper, Sleeping, that takes InstrumentScript::ModuleMutex and reads pThread->eSleeping. It returns eSleep::None when there is no thread. The handler then runs again only when the sleep reason is eSleep::Result. I read under the module mutex because the interpreter thread writes that field. I'll also update the header comment on SetContinue to explain why a terminating error gets no answer.

For the clock, Seams currently always builds FixedEnvironment with its default time. I'll give Seams a QDateTime parameter and move it into the environment. I'll move the default into FixedEnvironment::DefaultTime() so that both constructors share one value. Tests should pin down that a pausing instrument error resumes, that a fatal script error is not rerun, and that a custom time reaches LocalTime.